On a kept-alive connection, every request after the first goes to the service that answered the first one, whatever path it names. A client that reuses one connection for several services gets its later requests handled by the wrong service. Each request on a kept-alive connection should reach the service registered for its own path, or close the connection unanswered if no service has that path. The max_keep_alive limit should still count every request on the connection, whichever service answers it. Stopping or draining a service's pool must not hang while connections are moving between services.

Today serve_routine takes the connection's context with the entry that dispatch_request looked up for the first request. It serves that request, then loops while keep_alive holds. On each pass it reads the next request head and calls the same m_serviceEntry, and it never looks at ctx->path again. The countdown towards max_keep_alive is a local variable, set to max_keep_alive - 1 because the first request has already been served. So the routine binds the whole connection to one service, and nothing outside Run knows how far the count has got.

The fix is for the routine to remember the path its service was dispatched for and compare each later request head against it. If the path matches, the request is served as now. If it differs, the context goes to whichever service owns the new path. The obvious approach would be to call the server's lookup straight from Run. I can't do that: a drain of this routine's own pool holds the pools lock while it waits for the routine to end, and the lookup may need that lock, so the two would wait on each other. Instead the routine queues a new item on the connection pool carrying the context and the count, and returns. That item runs the same lookup-and-queue step that a first request goes through, which I split out of dispatch_request as dispatch_received. While it waits on a drain, it holds no service pool's worker.

The count must travel with the context, so I make it a small struct. It holds a flag saying whether the received request is the connection's first, plus the unsigned countdown. dispatch_request builds it with max_keep_alive - 1. A handover passes the countdown already decremented for the request it received, so the new serve_routine must serve that request without decrementing again. When the flag is false, Run serves the request without judging its result, frees what it allocated, and stops if keep_alive is off. Because the countdown is unsigned and only checked when max_keep_alive > 0, a limit of 0 still never ends the loop. I store the path inline as a SOAP_TAGLEN buffer, copied in the constructor, so building the item can fail only as an allocation. That requires the header to include stdsoap2.h in place of the forward declaration, and cstdint for uint32_t.

Ownership has to stay clear at each step. If hand_over fails, serve_routine keeps m_soap and its Cleanup closes the connection. If it succeeds, m_soap becomes null and Cleanup leaves the context alone. handover_routine owns the context until dispatch_received returns 0. If the new path has no service, or it can't be queued, its Cleanup releases the context and the connection closes unanswered. Both classes need the server pointer, and the destructors still leave the context to Cleanup.

A test should send two requests for different services on one connection and check that each service answers its own request. It should check that max_keep_alive counts both requests together, and that a later request for an unknown path closes the connection without a reply. It should also drain one service's pool while one of its connections is handing over to another service, and confirm the drain finishes.